When a file is patched in place, the check for changes made by another program while it was read can be fooled. If that program puts the size and modification time back, as cp -p or a rewrite followed by touch -d do, its write is silently overwritten. Such changes should still be caught and the commit refused.

Right now the Windows ReplaceTarget builds a FileIdentity inline from GetFileInformationByHandle. It uses the volume serial, file index, size and last write time, and compares that with sourceWhenOpened_. The POSIX side does the same with fstat, using st_dev, st_ino, st_size and st_mtim. A program can set the modification time back, and another writer can leave the size as it was, so equality can hold after a real change. I want the system-kept change time in FileIdentity as a new field. On POSIX that is st_ctim. On Windows it is ChangeTime from GetFileInformationByHandleEx with FileBasicInfo, and it stays 0 if that call fails.

So that the identity taken when the file is opened and the one taken at commit can't drift apart, both are built by one shared helper, identityOf, which the new identityOfOpenFile calls at commit. It takes the handle as a std::intptr_t so one declaration fits both platforms. In this file I cast existing_.get() to it, return lastError() when the helper returns nothing, and keep the sameFile / equality logic as it is. The test should cover three cases: an append, an in-place rewrite with its time restored, and a copy-over with its time kept. Each must fail with "It was changed by another program while it was read" and leave the other program's bytes untouched.